Held input is handled wrongly in the menus and the game. Today a key that stays down counts for one frame only, so holding an arrow does not keep acting. A tap that goes down and up between two polls has to be seen exactly once, and once a handler has consumed a key or button it must stay quiet until the player lets go. The Insert and Delete click keys, and their keypad twins, must click once per press, and waiting for input must accept them. Separately, movies kept in the game's "video" folder, or in the language's own video folder, are not found.

At present `updateEvents` zeroes `_keyCode` and `_keyAscii` at the start of every poll, so a key survives only the frame whose poll saw its KEYDOWN. `_keyHeld` and `_heldButtons` are tracked, but `getInputStatus` does not use them. It is const and only hides `_keyCode` and `_buttons` behind the two wait-release flags. The Insert/Delete click keys are turned into button bits inside the poll loop. To keep a held key alive I stop clearing it at every poll and clear it on its release instead. `_keyCode` is lowercased ASCII, or forced to Return or Escape, so it cannot be matched against a KEYUP. I keep the host keycode in `_keyHostCode` for that. If the release comes in the same poll as the press, clearing at once would lose the tap. So I set `_keyReleasePending` and clear the key at the start of the next poll. Buttons work the same way through `_mouseButtonsReleased`, which is stripped from `_buttons` at the next poll.

The release also has to end a key wait. That is `endKeyWaitRelease`, and the test expects `_waitReleaseKeys` to be false after the KEYUP. `getInputStatus` becomes non-const because it now owns the click-key rule: a held Insert must give one click, not a click every frame. That probably means it sets the wait itself. Delete in the save list stays a key. `inpSetWaitRelease` sets both flags at once for handlers that need both. `setInput` must also reset the new fields. `_keyHeld` and `_heldButtons` go away.

The tests should pin several things down. A held key is returned every frame until the wait flag is set, and then nothing is returned until its release. A down-and-up within one poll is seen by exactly one frame. A held button repeats the same way. `waitForInput` takes both buttons and all four click keys, but not a letter, and takes nothing while a fade runs. Beyond input, `addGameSubfolders` adds "video" in the constructor and the language's "x_video" folder in `run()`. `initFrameTime` gives the first frame after a loaded game a delta of 0.